The error report's executable-date code picks between platform local-time calls with its own preprocessor branch, and it ignores whether the conversion worked. Platform differences should live in the os layer with the other system facts. When the timestamp cannot be converted, the report should leave the executable date unset rather than build a date from an empty struct.

Today executableFacts stats the executable, records its size, and then converts st_mtime with localtime_s under _WIN32 or localtime_r elsewhere. Neither return value is checked. If the conversion fails, local stays zero-initialised and exeDate becomes a date built from year 1900, month 1, day 0, which is nonsense. The system facts are moving out of errors into the os namespace, with one Windows and one POSIX implementation. A localTime(when, out) that returns whether it succeeded fits naturally beside osVersion and topWindowTitles, so I'll call os::localTime here and include os/system_facts.h.

On failure I return early, so exeDate stays unset. The size has already been recorded by then, and that stays as it is. I won't keep a local #ifdef as a fallback, because that would leave two copies of the platform split. A test should check that a readable executable still gets a date matching its modification day. It should also check that a failed conversion leaves exeDate unset while exeSizeBytes is still filled in.